Several X11 test files and test helper programs each carry their own copy of the same few lines that intern an xcb atom by name. Fixing or adjusting that logic means editing every copy. Atom interning should live in one place that all tests share.

In this test file, Observer::Atom sends xcb_intern_atom on connection_ with only_if_exists set to 0 and a uint16 length taken from strlen. It waits for the reply, returns its atom, or XCB_NONE if there is no reply, and frees the reply. Another test's Observer has the same body word for word, and two helper programs each define a file-local Intern that is also identical. Four copies of one routine will drift sooner or later.

I'll put a single InternAtom(connection, name) in a shared test support header under lumora::test. Observer::Atom stays as a thin forwarder, because other code in these tests probably still calls Atom, and renaming it would only churn those calls. The helpers can pull the function in with a using-declaration. The shared version has to keep the current behaviour exactly: XCB_NONE when the reply is null, and the reply freed every time. After the switch the existing tests should pass unchanged. Once Atom's body is gone, I should check whether this file still needs includes like cstring.